The channel choice a conversion takes is declared in the stream resampler's header. The command-line options therefore depend on the resampler just to carry rate, channel, verbosity and duration. I want the conversion settings described in one place, next to the other things a caller hands a conversion, so the app layer stops depending on resampler internals.

Right now ChannelChoice sits in the stream resampler header, beside StreamError and channelChoiceFromMode. The option parser includes that header only to get it. Options keeps rate, channel, verbose and maxDurationSeconds as loose fields, and kMinRate/kMaxRate live with the parser. I am grouping those settings into a conversion request that the app layer owns. The struct it needs has to live somewhere both the resampler and the app layer can include without pulling in the other. The header that already holds the sink, progress and stop flag is that neutral spot, so ChannelChoice moves there unchanged. It keeps mix defaulting to false and a 0-based channel, and its comment still says how the mix is taken: the floor of the integer sum over the count. I considered leaving it in the resampler and having the request include it, but that keeps the dependency I want gone.

The resampler header still declares channelChoiceFromMode, so it probably needs to include the new home of ChannelChoice; I still need to check that. The parser has to write through options.conversion, including the rate bounds and the last-given --channel rule. Tests should pin that --channel second gives channel 1 and mix sets mix. They should also check that a number n maps to n−1 and that rates outside 1000 to 384000 are still usage errors.